The alarm decides whether it missed its second by comparing bare times of day, so it only copes with a short stall: a catch-up comes only if the late tick lands within a minute. It knows nothing of dates, sleep, a clock set by hand, or daylight-saving changes. A laptop waking from sleep, a clock set forward past the alarm, or the skipped spring hour can lose the alarm. The repeated autumn hour and a clock set back must not cause false rings. The alarm should ring once each time the clock moves forward over it, and ticks should come promptly after SET or a clock change.

Today Timer1_Timer keeps the previous tick as a QTime and asks missedBetween whether the alarm second fell between that and the current time of day. The existing table pins a 59 s stall as ringing and 61 s as not, with a midnight wrap handled by hand. The clock source returns only a time of day, so nothing can tell a stall from a suspend, a forward step, or the jump into or out of summer time. The timer is a plain 100 ms repeat, polling whether or not anything can change.

I want the tick to read a wall clock in epoch milliseconds alongside a monotonic clock, and convert the wall reading to local time. A tick moment then holds wall, monotonic and local values, and a passedOver check can ask whether local time moved forward across the alarm second without a tick inside it. Going back, as in the second 2:00–3:00 hour or a manual set-back, passes over nothing. Comparing bare QTimes can't tell those cases apart, so widening the one-minute window isn't enough. The timer also becomes deadline-driven. Each tick plans the wait until the next one that could change anything. A new alarm caption on Label3 or a signal from a clock-step watcher brings the next tick forward to 0 ms, but only while Timer1 runs. I switch it to PreciseTimer so the planned deadline holds.

The fake clock must grow to match. It now holds a wall value and a monotonic value. Setting it moves only the wall clock, as a manual set does, and advancing moves both. It follows the real zone through TZ, so the tests can run in Asia/Tokyo and Europe/Berlin. The stepping clock in the alarm dialog tests needs the same reading interface. That road test now lets Timer1 run and moves the clock to each planned tick rather than stopping the timer. Playback flags come from the platform's named SND constants rather than magic numbers.

In this test I replace the skipped-second table with a timeline. A zone, an alarm, a start time and a list of moves are given. A move is either one figure for both clocks or a wall/monotonic pair. The test records L wherever a tick newly requests the loop. Since the zone must be in place before the runtime is built, the test resets the runtime, sets TZ, calls tzset, and re-runs init. A scope guard restores the zone afterwards. The rows cover short and long stalls, with 119 minutes ringing and 121 not. They also cover several ticks inside the alarm second, a forward jump with little monotonic time, a set-back, midnight, and a suspend where monotonic does not move. Then come the spring gap at 2:30 and 2:00, the autumn 2:30 ringing on both passes, and a 1:59:40 alarm that the autumn fallback must not ring. Form3 should be shown exactly when some tick rang.

A second test pins the scheduling. With Timer1 running at 8:00:00.300, the interval exceeds 100 ms. After SET through Form2 lands on 8:00:00, it drops to 100 ms or less. Advancing by that interval then rings once. A stepped signal from the watcher likewise pulls the interval down. The no-alarm test also checks that a stopped Timer1 plans nothing. It checks that Label2 resizes to its size hint for a wider time text.

The pixel layout rows, window size, frame flags, close event and Tab order leave this suite. The new comment says window size, frame and the window manager's close move to real-desktop checks, and CLOSE's focus to the end-to-end road. Here I keep Escape doing nothing and Enter acting on the focused button.